Typing in the calculator's text area gets sluggish when lines carry several colours. Every paint and cursor move reshapes each visible line, and each coloured run is shaped separately. The lines on screen should stay cheap to redraw, without memory growing as a long sheet is scrolled through.

Today TextArea only overrides changeEvent and insertFromMimeData on top of QPlainTextEdit, so Qt lays each line out and then drops its shaped glyphs. Those glyphs are rebuilt for every paint and every cursor measurement, once per run of one colour, so coloured expressions cost several times what plain text does at every keystroke. Enabling the layout cache on every block would fix speed but keep glyphs for every line ever shown. So I override paintEvent to mark only the blocks between firstVisibleBlock and the viewport bottom with setCacheEnabled(true). Blocks longer than 10,000 characters are skipped, since a kept line costs a few dozen bytes per character. I track the kept lines as QTextCursors so they follow the blocks through edits.

A line that scrolls off is queued for release. It gets setCacheEnabled(false) and markContentsDirty so it is laid out again without its glyphs. That is deferred with a zero-delay QTimer, because changing a layout mid-paint is not safe. At release I skip lines that came back on screen and blocks that are no longer valid. The test should check three things. The first line keeps its glyphs. A 20,000-character line and an off-screen last line do not. After scrolling to the end, the last line keeps its glyphs and the first gives them up.